The tween test fixtures (VarTween, MultiVarTween, Alarm and probably others) each carry an identical copy of the setup: reset the engine, turn on fixed stepping, own a Tweener, step it n times. The copies can drift apart. Tests should share one fixture so the setup lives in one place.

Right now VarTweenTest derives from testing::Test. Its SetUp calls enginetest::resetBrim() and sets Brim::fixed = true. Its TearDown calls resetBrim() again. It holds an rt::Ref<Tweener> owner, and a steps(n) helper calls owner->updateTweens() n times. MultiVarTweenTest has the same setup, and AlarmTest has all of it except steps. I want one shared base, tweentest::OwnedTweenTest, in its own header, holding the SetUp/TearDown pair, the owner and steps. Each fixture then just inherits from it. AlarmTest keeps its own extras, counter() and fired.

I prefer a base class to a helper function because the tests already use TEST_F and reach for owner and steps as members. Inheriting keeps those names, so no test body changes. The includes switch from EngineTestSupport.h to the new header, so the header probably has to pull that in itself. Alarm also gains a steps helper it never had, which does no harm. The existing tests are the check: they should pass unchanged, which shows the reset, fixed stepping and stepping behave exactly as before.